A ReplaceReply fault can script a whole trace block as its reply. Today that text is copied every time the fault fires. Large waveform responses are also rebuilt and copied on every query. Serving the same large reply repeatedly should share one copy instead of duplicating megabytes each time.

Right now FaultBook::add stores the Fault, text included, in each Entry. takeMessageFault copies e.fault into out, and that copies the text string. Then handleMessage assigns fault.text into response, which copies it again. For a scripted trace block that means a large duplicate every time a matching message arrives. The reply path is also moving to a std::shared_ptr<const std::string>, with execute returning one and link.reply.data holding one. So the fault text should live in that same form.

I move the text out of the fault into a shared_ptr when the entry is added, then clear fault.text. I add an optional replyText out-parameter that hands back that pointer whenever out is filled. It defaults to nullptr, so existing callers still compile unchanged. After this change out.text is always empty, and any caller still reading it needs checking. A test should pin down that a ReplaceReply returns the scripted bytes exactly, on repeated hits.